Responses currently go out as two separate sends, head first and then body, so a small reply is often split across two segments. They should leave in one call where possible. The scripted test peer must support that path too, so tests keep passing and can show when it is used.

The scripted peer only fakes `receive`, `send`, `close_socket` and the timeout ops. `send_response` is about to hand head and body to `PlatformOps::send_gather` together. Any test that installs the scripted peer with `use_scripted_peer` would then call through an entry that was never faked, and it probably crashes or reaches a real socket. So I give the peer a `fake_send_gather`. It joins the pieces in order and passes them to `fake_send`. The joined bytes then follow the same scripted rules as an ordinary send, including short sends and failures. The contract says a gather send behaves like `send` of the concatenation, and this keeps the fake true to that without duplicating any logic.

I also count gathered calls in `g_peer.gathered_sends`, so `ScriptedPeer` needs that field. Tests should check a few things:
- A response with a body costs one gathered call.
- An empty body goes through plain `send_all`.
- After a short gathered send, the remainder of the head and then the body are finished by plain sends, and the peer still sees exactly head followed by body.